When the host closes its kept-alive connections, the client may not have seen the close yet, because the event loop has not run since. A change request made at that moment can be written onto a pooled connection that is already dead. Over TLS this is worse: the request goes out before the close is read, and the client cannot tell whether the host received it. It then either fails the call or sends it again and risks applying it twice. A change made right after such an unseen close should go out on a fresh connection and reach the host exactly once, over plain HTTP and over TLS.

A call through WireClient reuses a kept connection from the session's pool. It treats a pooled socket as usable based on its Qt state. When the host has just aborted its HTTP connections, the FIN or RST is already in this side's kernel, but the socket object has not processed it because no event-loop turn has passed. On plain sockets this may surface as a write or read error. With TLS the request bytes are probably encrypted and written first, and only then is the close read. That leaves a non-idempotent change whose delivery is unknown. For a change, the client must not guess by resending.

The fix belongs in the client, which other files handle. Before handing out a kept connection for a change, it should check whether the connection has actually closed underneath, rather than trust the socket's state. If the connection is gone, it should open a new one. Retrying after a failed write is the obvious alternative, but it is wrong for changes: over TLS the client cannot know whether the host read the request. So the check has to happen before anything is written. A plain probe of the socket state would miss exactly this case, because the close is only in the kernel. Whatever I use must look at the kernel side, or turn the loop just enough for the socket to notice.

The test must reproduce the timing precisely. It queues `host.abortHttpConnections()` with `Qt::QueuedConnection` and then calls `wire.call` synchronously. The abort then runs inside the turn the change starts in, just before the client looks for a connection, so the client's loop has not seen the close. Before each change it pins three things:
- a `host.describe` call succeeds, so a kept connection exists;
- `establishedTo(host.port())` confirms that connection is really established;
- `host.clearRequests()` resets the counts.

After the change, it asserts the call fails with nothing and that `host.requests(prompt).size()` is exactly one. That catches both a lost change and a doubled one. Four rounds exercise repeated reuse of the pool.

The test is data-driven with a plain row and a tls row. The tls row builds test certificates for 127.0.0.1, with both IP and DNS SANs, and trusts their authority. It skips when openssl is missing. `acceptAnyConnection` as the connection check keeps that unrelated logic out of the way.